On high-density screens the plant's picture in the card form's preview frame looks soft, because it is scaled down to the frame's logical size and then stretched. The preview should be as sharp as the screen allows, while still refusing overly large picture files.

Today the form keeps the picture in Picture2 as a plain QImage that PictureBox::load decodes at its natural size. Picture1 draws a copy fitted into a canvas at the frame's logical size. On a screen with a device pixel ratio above 1, that canvas gets stretched, so the preview blurs. The full natural image also stays in memory for as long as the form is open, which is why load refuses pictures larger than its pixel cap. Simply keeping the QImage and drawing it at a higher ratio would still hold the full-size decode. So I am making Picture2 a HeldPicture obtained through Picture1->hold(path). It decodes only as many pixels as the fitted frame needs at the current scale, and it can supply larger pixels on demand, for example when the window moves to a screen with another ratio.

Form1 and Form2 assign Picture2 in several places, including load, Command3_Click, loadPicture and showPlaceholder. The calls that read a picture through PictureBox::load there change to Picture1->hold. Where they checked isNull() they keep doing so, and the result is passed to paintFitted, which now takes the held picture. Tests that compared Picture2 to a QImage must compare Picture2.pixels() instead. A test should pin down that the placeholder still comes back when a load fails. It should also check that the painted size is still FrameFit's fitted size, and that image() at scale 1 gives the same pixels as before.